Opening a keyed database at start-up is slow because deriving the page key takes noticeable time. The key is 32 bytes, which means two PBKDF2-HMAC-SHA1 blocks. The current derivation computes those blocks one after the other, so start-up pays the full cost twice. I want the derivation to take about as long as a single block while Qt starts, and its output must stay byte-for-byte identical to OpenSSL's PBKDF2 for every input: long secrets, empty secrets, one round, sizes that are not a multiple of the digest. Failure should be reported as an empty result.

Today Pbkdf2Sha1 is a thin wrapper around PKCS5_PBKDF2_HMAC with EVP_sha1(). It fills a QByteArray of `taille` bytes and returns an empty array if the call fails. That is correct, but OpenSSL works out the output blocks in sequence. Each 20-byte block costs `iterations` HMAC rounds, so a 32-byte page key costs twice the rounds of one block. The header comment already says the start derives this key on a second core while Qt starts. Halving the wall time of that derivation shortens how long start-up waits for it.

PBKDF2 blocks are independent: block i only depends on the secret, the salt, the iteration count and the big-endian counter i. So I can compute each block on its own thread. PKCS5_PBKDF2_HMAC exposes no per-block entry point, and asking it for a prefix does not isolate later blocks. I therefore have to write the block function myself over the EVP digest interface. I will use EVP_MD_fetch for SHA1 and build HMAC by hand. The key is hashed first if it is longer than 64 bytes, otherwise zero-padded. Then I compute the SHA-1 state after the ipad block and after the opad block once. Each round copies those saved states with EVP_MD_CTX_copy_ex instead of re-keying, which keeps the per-round cost close to OpenSSL's own HMAC. Every EVP call's return value is checked, and any failure yields an empty block.

For threading, Pbkdf2Sha1 launches blocks 2 to n with std::async(std::launch::async) and computes block 1 on the calling thread. Block 1 always exists, so for a 20-byte request no extra thread is created. It then joins the futures in order, appends each block, and truncates to `taille`. I also considered a thread pool or QtConcurrent. For at most a handful of blocks that seems like more machinery than plain futures. Each thread builds its own contexts and its own fetched digest, so no OpenSSL object is shared across threads.

Edge cases. A secret of exactly 64 bytes must not be hashed: the test is strictly greater than 64. An empty secret means a memcpy of zero bytes, and I should check that passing constData() with size zero is harmless there. A single iteration means the loop body never runs. A size of 45 needs three blocks and then truncation. If any block fails, the whole result must be empty, not partly filled, so I track a `complet` flag and check it after all futures have been joined. Joining them all before returning also means no async thread outlives the call.

The header comment should state that the function returns empty on failure, since callers may rely on that. Pulling in cstring, memory and vector is needed for memcpy, the unique_ptr deleters and the futures vector.

The test should pin the new code to OpenSSL rather than to a single published vector. I will turn the old one-off comparison into a data-driven test that calls PKCS5_PBKDF2_HMAC directly and compares hex output. The rows cover the real page-key shape (1000 rounds, 16-byte salt, 32 bytes), a secret longer than the pad, a secret of exactly one pad, one round with three blocks, and an empty secret with a zero salt. That covers key hashing, the 64-byte boundary, the counter encoding beyond block 2, the truncation, and the empty-input path.